The item list's sorted insert and its search rely on POSIX case-insensitive C-string functions, while the rest of the platform code is moving to one shared set of ASCII case-insensitive helpers. Its sorting and matching should follow the same shared rules and work without POSIX-only headers.

Right now `ItemList::Insert` walks forward while `strcasecmp` of the existing text against the new text is at most zero, so equal items keep insertion order. `Find` uses `strcasecmp` for exact matches and `strncasecmp` limited to `text.size()` for prefix matches. Both need `<strings.h>`, work on `c_str()` so they stop at any embedded NUL, and may depend on locale. Other modules are dropping their own copies (`EqualNoCase`, `FoldAscii`-based `EqualsNoCase`) in favour of `zn::EqualsNoCase` and friends, so I'll use `zn::CompareNoCase`, `zn::EqualsNoCase` and `zn::StartsWithNoCase` here too.

`strcasecmp` folds to lowercase. I need to check which way `CompareNoCase` folds, because characters between 'Z' and 'a', such as '_', sort differently under upper and lower folding. I also need to keep the `<= 0` test so the insert stays stable. An empty search string should still match the first item after `start`. Tests should cover mixed-case sorted inserts that include '_', exact versus prefix `Find`, an empty prefix, and wrap-around from `start`.